When a PDF print finishes, the outcome reports the job id and the renderer's peak memory, but it never says how many pages the document had. The converter already tells the feed the page count, and it is then thrown away. Callers should get the page count in the print outcome so they can log or show it.

The converter calls `JobFeed::pageCount(count)` once it knows the document size. The feed uses the count only to show a progress stage ("…页文档准备打印"), and then checks placement against `m_plan.format` without it. The number is not stored anywhere, so `PrintPdf` can copy only `jobId` and `peakRssKb` into the outcome. The simplest fix follows the pattern the feed already uses for the job id. I record the count in a member (`m_pages`, starting at 0), expose it through a const getter, and have `PrintPdf` copy it into `outcome.pages` right after the conversion, next to `jobId`. Storing it first in `pageCount`, before the placement check can refuse, means a refused job still reports the page count it saw. If the converter never calls `pageCount`, for example when it fails early, the value stays 0.

`PrintOutcome` needs a `pages` field, probably an int defaulting to 0, and that struct is declared elsewhere. A test should check that a normal conversion reports the right count, that a feed refusal still carries it, and that an early failure leaves it at 0.